When the updater flashes a camera, the vendor library picks the camera itself, so a machine with two video devices can end up with firmware written to a camera other than the one detection identified. The engine needs a way to hand the library the identified camera directly. On Windows that means getting a live capture filter for the video-input device whose listed DevicePath matches, and keeping it valid for as long as the engine uses it. If the device is absent or cannot be bound, the caller should get nothing back, so the update fails cleanly instead of touching another camera.

Today this file has one public entry point, ListVideoInputDevicePaths. It calls CoInitialize, creates the system device enumerator, opens the VideoInputDeviceCategory class enumerator and walks each moniker. For each one it binds an IBaseFilter, sleeps kDeviceSettleMs and reads the DevicePath with ReadDevicePath. The filter drops when each iteration ends, and COM is uninitialised at the end only if initialisation succeeded. Nothing keeps a filter alive past listing, so the Win32 platform has nothing to hand the library for a specific camera. That gap is why the library ends up choosing the camera on its own.

I need a second operation that walks the same category, matches on the listed path and keeps the bound filter. I don't want to copy the enumerator boilerplate, so I'll pull it into a helper that takes a std::function visitor over each IMoniker and stops when the visitor returns false. It needs <functional>. The listing then becomes a visitor that keeps its bind, sleep and push_back and always returns true. Its behaviour stays the same, including the unchecked bind during listing. The new BindVideoInputDevice compares ReadDevicePath against the requested path. On a match it binds straight into a raw IBaseFilter pointer, nulls it if the bind fails, and stops the walk either way. A failed bind on the matching device therefore returns nullptr rather than moving on to some other device.

Lifetime is the hard part. The filter belongs to the COM apartment of the thread that bound it. Uninitialising COM right after the bind, as the listing does, would leave a dangling object. So COM stays initialised, and the returned shared_ptr<void> carries a deleter that releases the filter and then calls CoUninitialize. It does that only when our own CoInitialize succeeded, so a thread that was already initialised in another mode isn't unbalanced. On the no-match or failed-bind path I uninitialise right away under the same condition. One catch is that the deleter runs on whichever thread drops the last reference. The engine probably needs to release the handle on the binding thread, and I should check that.

Beyond this file, the Platform interface gains OpenDeviceHandle. Win32Platform forwards it here and the header documents the nullptr contract. Linux maps the listed path to a /dev node, SimPlatform matches the truncated listed path but hands over the full world path, and FakePlatform returns a text handle only for listed paths. The engine then has to call the library's ZelSetDeviceHandle with that handle instead of letting the library probe.

The engine test should pin down three cases. When the identified camera is bound, SetDeviceHandle is the first library call and gets exactly the identified path, even when it is the second of two devices. A nonzero bind result stops the update after that single call. A missing camera fails with no library calls at all. All of these go through a "Connect device" debug line that reads ok or failed.